Some preference files in the XML format open fine but can never be saved again. A comment holding a carriage return, "--" or a trailing "-", or an os attribute holding ":" or "=", is read in. The writer then refuses it, and every later sync of that file fails. Any file that opens should stay writable, with only the offending comment or platform tag dropped.

Today readXmlFile appends ":os=" plus the raw attribute value to the element name. It copies the comment attribute, or a preceding XML comment kept in pending_comment, into the record's comment_field with no check. The writer side is stricter. key_shape rejects a platform containing "=" or failing attribute_text, and a ":" in the platform would break its split of the key into the path and the os suffix. record_shape rejects a non-empty comment that fails comment_text. So the reader builds keys and records the writer cannot emit, and the failure shows up at every sync. I'll move the writer's tests into shared predicates, comment_can_be_written and platform_can_be_written, and add the ":" check to the platform one. The reader and writer then call the same predicates and cannot drift apart.

At reading, a platform that fails leaves the key without its platform suffix. A comment that fails, from either the attribute or a preceding comment node, is dropped. The value itself is kept. The test should cover each of those inputs. It should read the value as 1, set another key, sync successfully, and find both elements in the written file.